After the front and rear screens are swapped, each screen shows the other channel's video. But zooming, resetting, fitting or panning on a screen still acts on its own channel's renderer, so it changes the picture on the other screen. Each screen's controls should act on the picture that screen is currently showing.

Today every screen operation in CScreenDlg is keyed by channel(). That covers zoom(), zoomIn, zoomOut, ZoomReset for both Reset and ZoomReset, GetNativeVideoSize in setLayout, and PlacePicture in paintEvent. It also includes hasRenderer, which additionally checks channel() < 4. Once SwapScreens points renderer 1 at the front screen's video area, pressing zoom on the front screen changes engine.zoom[0] and resizes using the wrong native size. I want a slot() accessor that finds the renderer slot whose graph->window entry is this screen's m_videoArea and that has a renderer. It falls back to channel() when there is no graph or no match. Deriving this from the graph is better than keeping a separate swapped flag, which could drift out of sync with the engine.

Every call that used channel() for renderer state needs to switch to slot(). channel() stays as the screen's identity. The old channel() < 4 bound in hasRenderer drops out, which assumes channel() always stays below 4; that is worth a check. The test should open a front/rear pair, swap, and confirm the slots are 1 and 0. It then zooms on the front screen and expects zoom[1] to be 20 and zoom[0] to stay 0. Finally it swaps back and expects slot 0 again.